Some of the source is laid out differently from what the project's formatter now produces. Expressions are wrapped well short of the line limit, and stacked case labels share one line. Bring these files in line with the formatter's output so formatting checks pass and later diffs carry no layout noise.

The behaviour is fine; only the layout is off. AllDigits splits its return expression across two lines even though it fits on one. In OpenFile's switch on mode.front(), the 'R'/'r' and 'W'/'w' labels are written together with their statements on single lines. The formatter wants each fallthrough label on its own line, with the last label keeping the assignment and break. The journal helper elsewhere has the same kind of drift: the ::open call is wrapped needlessly, and the duration_cast in MillisecondsSinceStart is broken at a different point. These spots probably date from before the current style settings, and the line limit seems to have grown past 80 columns.

I am rerunning the formatter rather than hand-editing or adding suppress-formatting comments. That keeps the files matching what CI enforces. No flags, modes or control flow change, so no new test is needed. The existing tests still have to pass, and a formatter dry run should report nothing left to change.